Practice sessions leave no trace. The history file keeps quiz runs, quiz answers and case visits, but every practice answer and the spaced-repetition state behind it disappear when the program closes. The next session starts the schedule from nothing, the CSV export has no practice rows, and the record screen cannot show practice results. Practice answers and each rhythm's card should be saved with the same care as quiz answers. Existing files must keep every record they already hold. Files from a newer version, folders that cannot be written and crashes must all be handled the way they are for quizzes today.

The store writes quiz runs, answers and case visits to an SQLite file at schema version 1. The tests already cover the awkward cases for quizzes: no file, a cut file, a newer version's file left byte for byte as it was, a read-only folder or full disk that keeps the session in memory, a SIGKILL after N answers, and two processes writing at once. Practice needs the same guarantees. A practice answer is only half the state, though. The other half is the rhythm's card (box, counts, last right, last seen), which a restarted schedule is built from.

I will save each practice answer together with its card in one transaction, so both are kept or neither is. Two cases test this. If an answer is refused because its identifier already exists, its card must not be written either. If a card is refused, for example box 6, which is not a box, its answer must not be written. Otherwise a crash or a refusal could leave the cards out of step with the answers they summarise. I could rebuild the cards from the answers instead, but keeping the cards lets a new process restore the schedule directly. The test for that builds a schedule from the kept cards and one from the cards held in memory, and checks that they give the same strips two days later, with a due rhythm first.

Rhythms are stored by the number of the case that teaches them, not by their place in the program's list, so reordering the list cannot change old history. Atrial flutter is case 3, and the file must say 3, not its list index. The strip seed is an unsigned 64-bit value, and one with its top bit set must read back unchanged even though SQLite integers are signed. Cards with no last-right moment must also round-trip, as must time zone offsets such as +480 and −300 minutes.

The schema moves to version 2. A version 1 file has to be migrated without touching a single quiz run, answer or visit. I will pin that down by concatenating every column of those tables before and after the migration and comparing the results. A newer version's file still stays untouched, and practice goes on in memory. In a read-only folder, the practice already in the file is carried into memory and the session continues there. The writer in the test's namespace should report 10 kept, the 6 from the file plus 4 new.

The export must list practice answers beside quiz answers, in the order they were answered. Practice rows have kind "practice", the session in the run column, an empty question, the case number, and the rhythm, chosen and right names in Chinese. They end with correct and the answer time.

Several other pieces change with this. The history writer helper needs a "practise" mode, and its count output grows "practice P cards C". Both the SIGKILL test and the two-writer test then check practice as well: the SIGKILL test expects practice and cards both to equal the answers it saw reported, and two concurrent practisers must keep all 200 answers, with each card as the last writer left it. The sample history gains evening practice sessions. The record screen gets quiz and practice tally buttons. The rhythm↔case-number mapping needs its own test covering 1 to 27 and rejecting 0 and 28.